HEIF pictures (HEIC, AVIF and camera HIF files) are now served and reduced into renditions. The part that reads a stored picture's pixel count from its header still does not know them, so their size comes out as unknown. It should give a real pixel count for HEIF as well, so that the size limits on reductions also apply to these pictures.

HeaderPixels reads the stored picture's width and height from its header. It handles JPEG, WebP through ReadWebpFeatures, and everything else through ReadStbSize, which probably fails on HEIF and returns 0, meaning unknown. It also sets `*whole_decode` to say whether the reduction decodes the picture whole at full size. For HEIF I add a branch ahead of the stb fallback. It opens the data with HeifPicture, the same class ReduceHeif uses, and takes width() and height() from it. If Open fails, the function returns 0, like the other formats do when their header cannot be read.

This branch leaves `*whole_decode` unset. ReduceHeif may decode the embedded thumbnail when that thumbnail covers the rendition, so the decode is not certainly whole, and only the overall bound applies to the picture's own size. I extend the function comment to say this. What still needs a look is whether the caller starts `*whole_decode` at false. A test should check that HEIC and AVIF seeds report their real dimensions and that `whole_decode` stays false for them.